Faults can be built in three places that drift apart: the factory functions here, the state file reader, and the orv-simdev `fault` command, which has its own number and hex parsing and its own per-kind rules. The tool's usage text does not list `wrong-echo` at all. I want one way to describe a fault, so the command line and the state file accept the same kinds, arguments and limits. Every factory must still produce exactly the fault it produces today, including `wrong_echo`'s default match on the query code.

This file defines every SimFault factory out of line: no_answer, fail, fail_connection, chunked_fail, lower_ack, unplug_after, garbage_reply, late, reply, ack_past_end, chunk_gap, ack_ahead and wrong_echo. Each goes through a file-local make_fault helper that sets kind, match, skip and count. wrong_echo is the only one that needs the codec. When its match is empty it falls back to a single byte, sim_wire::query_code, which is why this file includes sim_codec.h. The file also keeps the catalogue of names and descriptions, kind_name and the garbage name table.

The factories are thin wrappers, so I am moving them next to the struct as inline members. They will share one public make-style constructor, and chunked_fail and reply will set their bytes in the same way. The header then needs sim_codec.h for wrong_echo's default match, so that include moves there and leaves this file. Only the naming catalogue stays here. On the tool side, make_fault builds a JSON object and hands it to the state file reader, which checks numbers through one read_number helper. I prefer that to keeping a second parser in sync with the first.

Some details have to survive the move. unplug_after stores its message count in skip, not count. no_answer and late put their number in count. garbage_reply's count still defaults to 0, while the general constructor defaults to 1. wrong_echo must still fall back to the query code only when match is empty; I need to confirm its inline form keeps that. Once sim_codec.h is in the header it reaches everyone who includes it, so this file must not rely on a private include.

A test should build each factory and compare kind, match, skip, count, bytes and garbage against the values today. It should check that wrong_echo with no match gets the single query-code byte. It should also run orv-simdev `fault wrong-echo` and reject an out-of-range `--skip` with the reader's message.